The emailer's queue has no upper limit. While the mail server is away or slow, every mail the server is asked to send waits in memory, so a flood of sign-ups, resets or feedback can grow the process without end. And when no mail server is configured at all, mails still pile up waiting for one that will never come. The queue should hold only a bounded number of mails and bytes. A mail beyond that is lost with the usual trace, and room frees again as mails go out. With no mail server set, nothing should be queued.

Right now SendEmail checks only that it can proceed at all, then calls m_queue.AddTail with the mail. Nothing limits how many mails sit in m_queue or how large they are. A mail leaves only when the server accepts it, refuses it, or gives up on it after the retry delays of 1, 5 and 30 minutes. So an unreachable server holds every queued mail for over half an hour, and anything that mails on request can make memory grow with the request rate. An empty "email_server" is worse, because those mails never leave.

I'll put two bounds in the header, s_nQueuedMails at 1000 and s_nQueuedBytes at 16 MiB. Mail gets a Size() that adds the lengths of from, to and text, and m_nQueuedBytes keeps a running total of the queue. A mail is admitted only if the count is below the limit and mail.Size() <= s_nQueuedBytes - m_nQueuedBytes. Writing the check as a subtraction avoids overflow, since the total never passes the bound. I count bytes as well as mails because a thousand large texts could still be a lot of memory. When the bound is hit I use the existing "Email lost" trace and return false, which matches what a failed AddTail already does, so callers see nothing new. The total goes up from the stored tail's Size() after AddTail succeeds, and DropHead takes off the head's Size() before removing it, so every way a mail leaves keeps the count right. If Free discards mails, or anything else removes them outside DropHead, that needs a check.

For the no-server case I read "email_server" from ClsSettings before queueing. If it is missing or empty, I trace that no mail server is set and return true. The server is deliberately run without mail there, and a sign-up or reset should still succeed.

The tests need to pin down the following. Against a refusing port, exactly s_nQueuedMails small mails queue, the next one fails with the lost trace, and Waiting() equals the bound. Against a working peer, four mails of exactly a quarter of the byte bound fill it, and a fifth small mail is lost. The quarter mails are built from 99-character lines so the peer accepts them. Once the four are delivered and the emailer is idle, a new mail goes through, and the subjects arrive in order. With no server set, Send returns true with the exact no-server trace, nothing waits, and nothing is sending.